The shell still has accessibility and narrow-window gaps. Only the FFmpeg path field in Settings has a screen-reader name; the client key and simultaneous conversions fields do not. The Convert tab's pickers are not named by their labels. The Analysis card's disclosure chevron does not say whether its card is open. At the minimum window width, long file names and statuses are cut off, Clear can slip out of its card, and the build tag may not fit. When the web tabs cannot load, the user is not told why. All of these should be fixed and covered by tests.

The accessibility test checks one Settings field today. It looks up ffmpegOverrideField as a QLineEdit and expects the name "FFmpeg path". The remembered client key and the simultaneous conversions control should be named the same way. The conversions control is probably not a line edit, so I will turn the check into a table of object names and expected names, look each one up as a plain QWidget, and report the object name when a lookup fails. The contrast table also needs the FFmpeg install sheet's failure colour, checked against the window palette at the same 4.5 ratio as the other status texts.

The queue line fitting test runs at statusWidth plus 40, 120 and 400, and expects the whole status at each width. The wanted behaviour for narrow rows is different. The output name inside the status should shrink, while the source name keeps a readable part and the status keeps its "✓ Done → " mark and the ".m4a" ending. I will keep the two widest widths in the whole-status loop and drop the 40 case. At only 40 pixels more than the status, the new fitting may well start shortening the output name so the source keeps its share. A second loop at statusWidth and two thirds of it then checks four things: the line fits, the status keeps its prefix, it ends in the extension, and the source name keeps at least six characters.

For the pickers, each QComboBox named "picker" on the Convert page should report its label as its name and its current text as its value. When signed out, the preset list is empty. I will add an item under a QSignalBlocker so that no choice logic runs. After sorting, the names should be CODEC and TARGET. A QComboBox does not take its accessible name from a nearby label on its own, so the label probably has to be set as its buddy, or the name set directly.

The disclosure needs a real button that reports its state. It should be expandable and collapsed at first, and after pressAction through the action interface it should show expanded. The press should also expand the card through the page's own path, and the button's name should change to "Hide details". That means the item card needs accessors for its chevron, name label, status label and clear button, and the page needs isExpanded by item ID.

The minimum width test connects with the demo key so the card reaches its finished state, waiting until Clear is visible. It then shrinks the window to its minimum size and saves a screenshot. Five things are checked. Clear and the status label must lie inside the card. The status must fit whole. The name must be shortened with an ellipsis, while its tooltip and accessible name still carry the full text. For the whole window, every visible appLabel has to end within the window. The build tag's text has to fit its contents rect, and its tooltip must equal BuildTag::tagText for the server build. A label that elides its text instead of clipping it will serve both the name and the status.

For the web tabs, I need a way to point the module lookup at an empty folder. Then both web pages should show a label saying they "cannot be shown", give the reason "vorlik-web-tabs.so not found beside the program", and end with the log file's path. I must reset the folder afterwards so other tests are not affected. Opening a real library that is not the module, such as libQt6Test from Qt's libraries path, should fail with a specific reason naming the missing vorlik_web_tabs entry point, not "Unknown error".